Today any user can void a payment as long as it was taken today, and nobody can void a payment from an earlier day. That is wrong in both directions. A clerk should only be able to void receipts they took themselves, and only on the day they took them. An administrator needs to be able to void any payment from any day, so that older mistakes can be corrected. When a clerk is refused, the message should say why: the receipt is not theirs, or it is not from today. It should also tell them that an administrator can void it.

Right now voidOnce reads the payment row with FOR UPDATE. The row carries a computed flag, jintian, which is true when DATE(shijian) equals CURDATE(). If the receipt is not already voided and jintian is not 1, voidOnce ends with NotToday. The clerk name is passed in, but it is only used when writing the void row. Nothing compares it with jingbanren, the person who took the payment. So every user gets the same rule: today only, and anyone's receipts.

I want the caller to say which rule applies, rather than have this code look up roles. The fees layer does not need to know how administrators are recognised. So voidPayment and voidOnce will take a scope: OwnToday for clerks and Any for administrators. In the header, OwnToday becomes the default, so callers I have not updated keep the stricter rule instead of quietly gaining power. For ownership I will compute one more flag in the same SELECT, s.jingbanren=? AS benren. That keeps the check inside the locked read and avoids a second query. Because the clerk is now bound before the ID, the bind order has to match the placeholder order.

The checks come in this order: already voided first, then not own, then not today, and the last two apply only under OwnToday. A clerk who tries someone else's receipt from yesterday therefore gets NotOwn, which points them to the administrator. If jingbanren is NULL, the comparison gives NULL, integer() presumably reads that as not 1, and the clerk is refused. That is the careful outcome. The VoidResult enum gains NotOwn. Any code that switches on Outcome should be checked so it shows the new message. The header comment also needs to state the new rule. The callers that know whether the user is an administrator still have to pass Any; I still need to look at where that happens.

A table-driven test should fix the rules. The payer is the fixture's clerk 小王. 小王 with OwnToday, same day: Voided. 小李 with OwnToday, same day: NotOwn. 小王 with OwnToday, one day back: NotToday. 小李 with Any, one day back and 400 days back: Voided. Exactly three void rows should result. The blank-reason Refused case and the missing-ID NoPayment case should stay. The existing recompute test should pass Any.